The library can read PCD files and headers, but it has no way to write one. Users who load a cloud, change it in Python, and want to save it have to reach for another tool or build the header text by hand. The request is a Python-level `write_pcd` that takes a target plus fields or points. It should also accept a data encoding, defaulting to binary_compressed, and optional width, height and viewpoint. The output must be a file that this library's own reader reads back to the same fields, sizes, types, counts and viewpoint.

Right now the header module only goes one way. `parse_pcd_header` walks the lines and matches each key against a string literal, and `lay_out_record` computes offsets. The loader compares `header.data_type` with the literals "binary", "binary_compressed" and "ascii". A writer would need those same words in the opposite direction. If I repeated the literals in a third place, the spellings could drift apart without anyone noticing. So I'll put the keywords in one `keyword` namespace and the three DATA values in constants, and have the parser, the loader and the writer all use them. One small improvement comes with this: SIZE versus COUNT is currently told apart by `key_len == 4`. I'll test `is(keyword::size)` instead, which says what it means.

The header text itself belongs next to the parser, as `format_pcd_header`. It writes the version comment, then VERSION 0.7, FIELDS, SIZE, TYPE, COUNT, WIDTH, HEIGHT, VIEWPOINT, POINTS and DATA, each line ending in a line feed. Viewpoint doubles go through `std::to_chars` so they come out in the shortest exact form and parse back unchanged. The formatter doesn't check anything; it writes values as they stand. The writer has to check them beforehand.

Two checks are worth putting in the header module. The first is `is_element_type`: F with size 4 or 8, I or U with size 1, 2, 4 or 8. The second is `is_writable_field_name`. It rejects empty names and any byte at or below 32, or equal to 127, because FIELDS is split on whitespace and such a name would not come back as a single token. That is stricter than "any non-space". I'd rather refuse a name than write a file that reads back under different keys.

Writing the file is handled elsewhere: a temporary file beside the target, then a rename, plus the pybind11 binding. A test should round-trip every element type through every DATA mode. It should reject names containing a space, a tab, DEL, or nothing at all. It should check that an arbitrary viewpoint double reads back bit-exact, and that the default viewpoint is written when none is given.